Save As on a large sales database copies the whole file in one go. The user sees no sign of how far the copy has got and has no way to stop it. Saving a big database somewhere slow can look like a hang. The copy should report how many pages it has copied so far, and the user should be able to cancel it partway. A cancelled copy must leave nothing behind: the temporary file goes away, an existing file at the target stays untouched, and the result reads as cancelled rather than as a failure.

Right now `copyPages` calls `sqlite3_backup_step` with -1, which copies every page in a single step under one read lock of the source. If the source is busy or locked, it sleeps 100 ms and tries again, up to 30 attempts. `backupTo` wraps this. It opens a read-only connection to the source and a connection to a temporary file beside the target. When the copy succeeds it sets permissions and renames the temporary over the target. Because everything happens in one step, there is no point at which anyone can be told what is happening or asked whether to go on.

I plan to give `copyPages` a progress callback and an out-flag for cancellation. When no callback is passed it keeps stepping with -1, so callers with nothing to report still get the single-step consistent copy. When a callback is present it steps 256 pages at a time. After each step that returns OK or DONE, it reports `pagecount - remaining` against `pagecount`. If the callback returns false, the copy breaks out and sets `*cancelled`. The busy/locked retry logic becomes part of the same loop, with attempts counted only on busy or locked results and still capped at 30. Any other error breaks out at once. `sqlite3_backup_finish` still runs on every path. On cancel I return SQLITE_OK so that `backupTo` does not turn the cancel into an error message.

Stepping in chunks lets the source lock go between steps. If another writer changes the source mid-copy, SQLite restarts the backup on its own, so the final copy is still consistent. The remaining count may jump backwards when that happens, and the callback has to tolerate progress that does not only climb.

In `backupTo` I declare `cancelled` before the connection scope. I check it after `sqlite3_close(to)`, so the temporary file is closed before I remove it. Then I return `Result::cancelled()` without touching the target. The store interface gets the new virtual `backupTo(target, progress)`. A non-virtual `backupTo(target)` forwards an empty callback. The concrete store needs `using SalesStore::backupTo` so the overload isn't hidden. `OpenDatabases::saveShownAs` gains a defaulted progress parameter and passes it to `DatabaseCopy::saveAs`. That function probably needs the same parameter and still needs a look to make sure it passes progress through and keeps a cancelled result distinct from a failure.

Tests should cover four things. First, a callback that always agrees sees a final report where copied equals total, and the copy opens with the same data. Second, a callback that refuses on its first call yields a cancelled result, no temporary file left beside the target, and a pre-existing target file that is byte-identical to before. Third, the overload with no progress still succeeds. Fourth, a database larger than 256 pages gets more than one report.